Decoding stored blocks spends too much time per token in the prediction step, so throughput is lower than it should be. I want the block decoder's inner loop made cheaper while keeping exactly the same output and the same verdicts on corrupt input. That includes every block starting from an empty prediction table, even across long runs of blocks.

Right now `DecodeBlock` calls `table.Predict` before it reads the token flag. On every token at position 3 or later it reloads the three previous bytes from `out` and does the full lookup, even though a literal throws the prediction away. The step consumes no bits, so I can read the flag first and pass `flag != 0` into the table's `Step`. The table still has to record `position` for literals, so the write must stay. Only the lookup of slot B is skipped when no prediction is wanted.

I also want to stop reading the three context bytes back from memory. I keep them in a `context` register, newest byte lowest, and shift each literal in masked to 0xFF, because `width` can be up to 32 bits. After a match I reload the context from `out`. A match at `position` below 3 gets no prediction, so it is probably rejected before `CopyMatch`; I still need to check that, because the reload depends on three bytes existing.

In the same pass the table moves to 32-bit slots with a generation that wraps far more often, and `Consumed` gets computed instead of counted. A test should therefore decode over a thousand alternating blocks and confirm that a match predictable only from a stale table stays corrupt. Existing decoded outputs must stay byte-identical.